Small files are digested a second way: on the feeding thread, where they are opened, instead of through the workers. That keeps two code paths to test, fuzz and count. Every file should go through the digest of many files, the one path, and the extra path should go away.

Today `file_to_feed` sends any file whose `stamp.size <= SMALL_FILE_BYTES` to `digest_here`. That helper calls `digest_file_here`, closes the file through `close_digested`, and bumps `run.read_here`, which `digest_all` then adds to `files_read`. The fuzz target pays for this path too: after it checks the kernels, it opens a stream on the first message and compares `digest_file_here` with the scalar MD5. Once every file is fed to the workers, the fuzz target has nothing left there to check, so that tail block goes.

I'm not keeping the fuzz check alive around some other function, because `digest_file_here` itself goes away. What the target still pins down is that the scheduler and every kernel agree with `scalar_md5` on each message. I also drop the file comment's sentence about small files. Beyond that, `files_read` becomes `run.fed` alone. The tests that built files larger than `SMALL_FILE_BYTES` to dodge the here-path, or that looped over both ways, go back to small inputs such as "abc" run through `digest_file`. Any other users of `SMALL_FILE_BYTES` still need a look.